Saving or reading a profile with many keys is slower than it needs to be. Every key lookup builds a lower-cased copy of the key just to search the section's index, and every call searches the section list from the start, even though a save or read nearly always names the same section again. Lookups should avoid both costs and still behave as they do now.

Today each TSection's Keys map is keyed by the key folded to ASCII lower case, so every lookup has to call Folded and allocate a string. Find then walks sections_ from index 1 with SameName on every call. I'll key the map with a case-insensitive hash and equality that are both transparent, so a string_view can be looked up directly. That needs C++20 heterogeneous lookup in unordered_map. The hash folds A–Z the same way SameName compares, using FNV-1a over the folded bytes, so two keys that are equal always hash alike. Folding only ASCII letters keeps the current meaning of SameName. Once nothing uses Folded, it goes. While I'm here, KeyLine builds `key=value` in one reserved string instead of encoding the value separately. Treating CR and LF as blank at the edges matches the old order of replacing them with spaces first.

For sections, I'll remember the index of the last one found in found_ and try it first. The risk is that it stops being the first section of its name. Appending cannot cause that, but erasing can shift a later duplicate into that index, so Load, Parse and EraseSection all reset found_ to 0. A test should use a duplicated section name, erase sections and write new ones, and check that reads come from the first match every time.